The call window grants camera and microphone to the origin of the address it was asked to open. When that address redirects, for example through a sign-in page, the page the call actually lands on is judged against the wrong origin. The window also accepts any scheme: a script address, an inline document, a local file or the program's own pages. Only http and https call pages should ever open or be navigated to there, and media should go only to the landed origin.

Today `open` keeps the call's address on the web view under `kCallAddressKey`. `media_allowed(page, call)` compares the requesting page's origin with that stored address. Nothing looks at redirects. Nothing stops `start_call` from handing `open` whatever `url::parse` accepted, and the view can then wander anywhere. So a call whose address redirects is judged against the origin it started from, not the one it ended on. A `javascript:`, `data:` or `file:` address would also run in a window holding media rights.

I want the opening navigation marked when `open` loads the address, and the URI recorded when that navigation reaches `WEBKIT_LOAD_COMMITTED`. Redirects are done by then. Until it commits, nothing is stored, so every media request is refused. I'm renaming the second parameter of `media_allowed` to `landed_address` so the header says what it compares against.

For schemes, I'm adding a predicate for whether an address is http or https. `open` refuses anything else. The command side gets a checker that returns the same "no address" server error that `choose_call_address` gives, so a bad scheme reads like a missing address. A policy-decision handler drops navigations and responses to other schemes. Subframes may still hold `about:`, `data:` and `blob:` documents, but the top frame may not.

Tests should pin down the scheme filter. That covers mixed-case `JavaScript:`, `blob:`, `about:blank`, `korvane://`, `ftp`, `wss` and `mailto`, as well as href normalisation and the internal error for an unparsable `https://`. The existing "no address" message should stay the same.